Two problems with importing an impulse response into a custom IR slot. If the slot is double-clicked while no pedal is connected, the import starts with nothing there to receive it. While an upload to a slot is still under way, checking that slot's row can ask the pedal for a preview. The pedal then sends the slot's old contents, and these are shown under the new name. An import with no pedal should be refused with a message saying why, and a slot being uploaded should not be previewed.

At present, CheckIRRow sets mIRPreviewPending whenever the row text is neither the slot's "Empty Slot N" placeholder nor the stored name, unless mIRImportBusy is set. During an upload, NormalizeAndPackIR has already written the new name into mIRNames and the row. The pedal still holds the old response, though, so a preview would pair the old samples with the new name. I'll also skip the preview when UploadingIR(n) reports that a staged image exists for that IR number. I'm doing this per slot rather than widening mIRImportBusy, because mIRImportBusy covers the whole import and the staged image is what marks the upload as pending.

In OnCustomIRListGesture, a double-click on n ≤ 255 goes straight into LoadWavIR. I'll gate that on PedalTakesIRImport, which shows a box and returns false when mConnected is off. Tests should check two things. First, that a disconnected double-click shows the message and leaves mIRUploadSlot and mIRImportBusy untouched. Second, that CheckIRRow leaves mIRPreviewPending unset for a slot whose upload is staged.